When a clerk saves a new episode, the refusals that depend only on the form are reached only inside the full save check. These are "Már feldolgozott rekord!" for an already processed converted record in processing mode, and "Hiányzó műtéti időtartam!" for a surgery code that has no duration. The new-episode save is being reshaped into a single gated step. That step needs to refuse these cases up front, before the clerk is asked anything or the store looks at the converted record. The messages and their order must stay exactly the same.

Today runSaveChecks does everything in one pass. It first refuses a Felvitel in processing mode whose converted row is present and already processed. Next it refuses any slot that has a non-blank code and a duration equal to kEmptyTime. Only after that does it call confirm with saveConfirmation. Neither of the early checks needs an answer or a focus target; both use the "Hiba" title, Critical style and an empty focus. The new-episode click is becoming one gate::Step built from newEpisodeStep. Its `look` part should refuse these cases before any question is asked, and it cannot call runSaveChecks for that because runSaveChecks would pop up the confirmation.

So I'll pull the two checks out into saveRefusalBeforeQuestion, which returns an optional Refusal, and have runSaveChecks call it first. That keeps the order and the texts unchanged for every caller. I'm not duplicating the loop in the caller, because that would leave two copies to drift apart. The processed-record check only applies to SaveButton::Felvitel, so the button is passed in. The header needs a declaration that says none of these checks sets focus. Tests should check three things. A processed konv row refuses Felvitel but not the other button. A blank code with an empty duration passes. A filled code with kEmptyTime refuses with the duration message, and confirm is never called.